Writing several tables as one unit, with rollback and re-reading of each table, is coded twice: once in the lending code and once in the code-store pass. Both should share one mechanism. The register record's lent and returned edits should also be callable outside lending.

Today this lending header declares writeTogether, which takes the TDM for its connection. Its body opens a Transaction, runs the writes, and on any throw calls a local reread on each table before rethrowing. The code-store pass carries a copy of that same reread. lendOut and returnCurrentLoan also open their tables before the transaction, because attaching inside one is refused. I am moving this into a data-level helper that needs no TDM. Both callers then include it, and neither has to know the attach-before-transaction rule. I still need to check that the helper really does the opening itself.

The markLent and markReturned helpers sit in an anonymous namespace. I am exposing them as markRecordLent and markRecordReturned, declared with a forward-declared LendObjectKind, so other code and tests can mark the current record. Their behaviour stays the same. Tests should pin down that a failing write leaves every table showing its earlier record, and that a return clears the date, writes the kind's return text and resets the flag.